The grid export benchmark only measures saving a filled 100,000-row by 29-column grid as a legacy .xls workbook. Exporting can now produce .xlsx workbooks with number cells as well, but nothing tracks how fast that path is or how much memory it peaks at. The benchmark should also cover the same grid saved as .xlsx with number cells, so regressions in the newer format are caught as readily as in the old one.

Today BM_ExportGrid fills a Grid, creates a per-process temp folder, writes "hourly.xls" there on each iteration through ExportToExcel(path), and reports rows per second and peak RSS bytes per cell before removing the folder. ExportToExcel now takes WorkbookOptions with a format and a numericCells flag, so I want a second measurement covering the .xlsx writer with number cells. I could copy the whole body into a new benchmark, but the setup, counters and cleanup would then be duplicated and drift apart. Instead I'll turn the body into a helper, Export(state, options), and make both benchmarks one-line wrappers: the default options for the existing .xls run, and {WorkbookFormat::kXlsx, true} for the new one.

The output path can no longer hard-code ".xls". I'll build it from "hourly" plus ExtensionOf(options.format), so a .xlsx run writes a file Excel recognises. Options go through to ExportToExcel unchanged, and failures still go to SkipWithError. Peak RSS is a process-wide high-water mark, so the second benchmark's figure probably includes whatever the first one reached. That is worth keeping in mind when comparing, but not worth splitting processes over. The header comment should now name both formats. The conversion benchmark gets a matching .xlsx case separately. A benchmark pins nothing down beyond each variant finishing without a skip.